The joined-camera explanation is fooled by comments. A camera line followed by a comment that holds what looks like a complete quoted item, such as `// "b" x=1 y=2 z=3 pitch=4 yaw=5 roll=6`, can be explained as a second item joined onto the camera line, though nothing was meant there. Text in a comment should never count as an item. The warning for a carriage-return join should still point at the carriage return when a comment sits before it.

Today `explain_joined_camera` walks from `from`, or from just past the carriage return, up to `end`, and runs `read_by_the_rules` at every double quote it meets. Nothing tells it that a `#`, `;` or `//` starts a comment, so quoted text inside one is read as a candidate item. The current test row hides this. Its line-3 comment holds only `"b" x=1`, which is probably too incomplete to pass, and line 5 has no comment at all. I plan to skip comment text while scanning. When the scan, still before any carriage return, meets one of the three comment starts, it jumps to the carriage return and goes on from there. If there is no carriage return, the rest is comment and the function returns false. After the carriage return a `#` is left alone, because the text there is a new line.

The row needs stronger inputs. Line 3's comment now holds a full item line. Line 5 gets `// "c" x=1` between `"b" x=1` and the carriage return, so its expected column moves from 9 to 20, just past where the carriage return now sits. The test has to show that a comment-only tail adds no extra report on line 3. It also has to show that the carriage-return report on line 5 is unchanged apart from the new column. Line 4, `# list 3`, should still report at column 10.